The test sources no longer match the project's formatter. The line-number comments beside the kShapesPy fixture are out of alignment: the longer string lines push their trailing comments further right than the rest. Several helper lambdas and table initialisers are also wrapped differently from how the formatter would lay them out. As a result, a format check over the tests reports differences. The test files should be reformatted to the formatter's output with no change in behaviour, so that format checks pass and later edits produce clean diffs.

In this test file, the kShapesPy string is a Python fixture, and each line carries a trailing "// N" comment giving its line number. Most of those comments sit in one column. The line holding "return self.name + str(self.area())" and the line holding the sum over shapes are longer, so their comments land further right. The formatter aligns a run of trailing comments to a single column, which means every comment in the run has to move out to the column set by the longest line. The outline helper in LookupCommandsTest is also wrapped differently from the neighbouring calls and span helpers. It puts in_process( on its own line and the lambda on the next line, whereas the formatter puts the opening brace of the lambda on the call line and indents the body.

I am fixing this by taking the formatter's output rather than hand-picking a style. Otherwise the next run of the formatter would churn the file again. The same run also repacks the initialiser tables in the other test file: the InnermostRangeTest items, the GlobTest cases, and the ListPaths case rows. Those changes belong together with this one, because the aim is a clean format check across the test sources.

Nothing semantic may move. The string literal contents of kShapesPy have to stay byte-for-byte identical, because the fixture's line numbers feed the lookup tests; only the whitespace before the comments changes. The outline helper must still forward target and json into OutlineCmd unchanged. The table entries elsewhere keep the same values and the same order. The existing tests are the check here: they should pass exactly as before, and a format check on the test directory should report no differences.